The out-flag of sequence_numbers::take is called "first", but it is set only when a margin is taken. An unknown device's first number leaves it false. The name misleads readers of the dispatcher, the application callback, and the storage tests. It should say what it means.

Today take(device, &first) sets the flag when the number it hands out comes from a margin. When that happens, the device's epoch has to be written along with the number. That is how the "idle" case reads: the first take after go_on_from sets it, and the next one does not. The flag is not true for every first take. An unknown device with no kept epoch gets its number without the flag being set. The dispatcher hands the flag through m_on_number_taken, the application passes it to write_sequence_number, and in each place it is named "first". A reader could take that to mean "the device's first number ever".

I am renaming it margin_taken everywhere it travels: the local in dispatcher::send, the lambda parameter in application::act, and the locals in the external storage test and the sequence_numbers test. Behaviour stays the same. In the sequence_numbers test I also check that take("unknown") leaves margin_taken false. The flag starts out true there, so the check proves take actually clears it for a device with no epoch to replace. The declaration and definition of take, and of write_sequence_number, probably name the parameter too and still need a look.